In the graph setter's property grid, a user can type a negative number into the top extend depth, bottom extend depth, well width, left extend, or right extend fields, and the value is accepted and stored in the record. Negative sizes and extensions make no sense and can produce broken drawings. Negative entries for these fields should be ignored, so the previous value stays in place.

Right now `StoreEdit` parses the edited text and writes `v` into the record whenever `edit.hasNumber` is true. For the top and bottom extend depths that is the only check. Well width is scaled by `numtext::Scale` to hundredths and then clamped up to the well manager's minimum width with `std::max`. The left and right extends are scaled by 100000. None of these paths looks at the sign, so any negative number goes through: a negative extend depth is written directly, and a negative width presumably gets clamped up to the minimum instead of being refused. The fix is to add `v >= 0` next to `edit.hasNumber` in each of these cases. A negative entry then leaves the stored value unchanged, which matches how an unparseable entry is already handled. Zero is still allowed.

I am not trying to clamp negatives to zero, because that would quietly replace what the user typed. For well width, `save` stays true either way, so the save and refresh path runs the same as before. The stratum text fields and the top/bottom depth cases are not affected. Tests should check that entering -1 in each of the five fields keeps the old value, that 0 is stored, and that a positive width below the minimum is still raised to the minimum.